The drawing code sends its user-facing messages, such as the off-design notice and contour errors, through process-wide hooks. Tests have to swap those hooks out globally to silence them and cannot tell which run produced which message. The drawing should take the place its messages go as an argument. Then a test can collect the messages of one run and check them, and a design expected to draw cleanly can fail loudly if it says anything to the user.

Right now the test helper `record` builds a `RecordingTarget`, maps its own `Mode` enum (Window, Drawing, Template) onto `OutputMode` through a chain of conditionals, and calls `Rebuilder(target, state, output, sep)`. Whatever the drawing reports goes to global notifiers. Elsewhere tests call `setErrorReporter` and `setOffDesignNotifier` with empty lambdas to keep quiet, which leaks across tests and throws away what was said. `Rebuilder` is gaining a `Reporter&` parameter, so this helper has to follow.

I'll add a `record` overload that takes a `Reporter&` and passes it straight through to `Rebuilder`. The old signature stays for the many callers whose designs should draw without complaint. It builds a `FailOnReport`, so a stray message becomes a test failure instead of being swallowed. Putting the reporter before `sep` in the new overload keeps the defaulted `sep` and `fontPoints` trailing, and the two overloads can't be confused because a `Reporter&` can't bind to a `char`. That needs `recording_reporter.h`, which probably also defines `RecordingReporter` for tests that want to inspect messages.

The private `Mode` enum duplicates `OutputMode` and forces the mapping ternary. An alias `using Mode = OutputMode` keeps existing `Mode::Template` spellings compiling and lets `Output output(mode)` take it directly. The template-plan branch is otherwise unchanged. Tests should pin down that clean designs record with no report, and that off-design or failing contours produce the expected messages on a `RecordingReporter`.